When a simulator token that acts as a switch reads NaN or infinity, the switch's on/off state follows that non-number instead of holding. Such a reading is not a real state. The switch should keep its last good state until a finite value arrives, whether it was on or off before.

Right now `FsTokensReader::refresh` walks every token id outside `kSkippedRanges`. It passes each record to `panelServices().lookupToken` and keeps only the raw value. Consumers decide on/off themselves. The autopilot, for example, tests `value(kSimAutopilotMasterToken) != 0.0`. A NaN compares unequal to zero, so it reads as on, and an infinity does too. A switch that was off turns on just because the simulator handed back garbage.

I'll route both refresh loops through one per-token helper, so the skipped ranges stay skipped. The helper does the lookup and then updates a per-token switched-on state, but only when the value is finite. Any finite reading still counts: zero means off, and everything else means on, including 1e30 or negative values. Keeping this in the reader means no consumer has to filter.

The header needs the state array, the helper declaration and an on-query for callers. The autopilot should use that query instead of comparing the raw value. `SimVar::readOn` probably needs the same hold-last behaviour, which I still need to check. A test should run each of NaN, ±infinity, 0, ±1 and 1e30 once after an on reading and once after an off reading, and check the resulting state.